Saving a large drawing to the older DWG formats (AC1012, AC1014, AC1015) works out the save progress again for every record written, although it can only change at each step of 5 %. The per-record cost should be much smaller. The percentages the progress callback receives must stay exactly the same: every step from 0 to 100, once each, in order.

Right now `Dwg13FileWriter::counted()` increments `written_` and then, for every record, computes `written_ * 100 / total_`, clamps it to 100 and rounds it down to a multiple of 5. It reports only when the result is above `reported_` and below 100. The report itself is rare, but the division runs on every record. My plan is to keep a threshold, `nextReport_`, which is the smallest record count at which the next step can be reached, and to return early while `written_` is below it. That threshold is the ceiling of (reported_ + 5) · total_ / 100, which I get as ((reported_ + 5) * total_ + 99) / 100 in integer maths. That is exactly the first count where the existing percentage reaches the next step, so no step is delayed or skipped. `nextReport_` starts at 0, so the first record still goes through the full check. Once the percentage reaches 100 I set the threshold to UINT64_MAX so no further checks happen. I also want to tidy the object-map writing at the same time: encode both modular chars into one buffer with a single insert, and reserve the section up front.

The test should save 2,000 lines in each of the three versions and compare the callback values with 0, 5, …, 100 exactly. That pins down order, the absence of duplicates, and that no step is missing. Steps 0 and 100 probably come from outside `counted()`, and I still need to check that the count of written records matches `total_`.